The editor sources do not follow one formatting style. Function definitions put the opening brace on a line of its own, switch case labels sit flush with the switch and cram their return onto the same line, an occasional line runs past the column limit, trailing comments in the editor header drift out of alignment, and the test file's includes are in no particular order. I want the editor, its attribute proxies, its header and its tests to read in one consistent style, so that reviews show real changes rather than brace and whitespace noise. Nothing the editor does should change.

Today every function definition in the editor source, from the constructor's initialiser list through toEditorPosition, Text, the selection accessors, the edit commands and changeSelectedBlocks, opens its body with a brace on the line after the signature. The attribute-proxy source does the same in helpers like setNoUnderline, setStyleFlags and stylesOf, and so do the test helpers insertPicture, fill, sendMouse and renderViewport. Elsewhere the code already keeps braces on the same line, such as control statements and lambdas, so the files mix two habits. In isAbsentValue the case labels are not indented under the switch, and each return shares its line with the label.

The cause is simply that nothing enforces one style, so each file drifted. Fixing this by hand, function by function, would be slow and would drift again. I would rather run the project's formatter over the affected files and accept its output wholesale. That gives attached function braces, indented case labels with their statements on their own lines, and aligned trailing comments in the header next to Text, linesText, endUpdate, setWordWrap and BiDiMode. It also moves the loop condition in editorText onto its own continuation line so the editor source stays within the limit, and sorts the test includes so that QBuffer, QDir, QScrollBar and QTemporaryDir stop trailing after QTextTable and the rtf_writer include lands after the sheet_editor one.

I considered reformatting only the editor source, since that is where most of the noise is. But the same brace habit runs through the attribute proxies and the tests, and a partial pass would leave the next person facing the same mixed style. Touching the header, the proxies and the tests together keeps the style uniform across the module in one step.

The risk in a pure formatting pass is an accidental change of meaning, so I watch the spots where the formatter does more than move a brace. The switch in isAbsentValue keeps its fall-through groups exactly as before: FontItalic, FontStrikeOut and FontUnderline still share the boolean test, and TextUnderlineStyle shares the integer test with the underline-kind property. The rewrapped ternary in sendMouse keeps the same operands. The include reordering is the one change that could matter in principle, but these are self-contained Qt headers and project headers that should not depend on their order. Still, I make sure the test target builds cleanly afterwards.

Beyond these files, other sources in the project probably carry the same old brace style. They still need a look, so the style is not left half applied. If the formatter configuration itself needs tuning to produce this layout, that belongs in the same change, so anyone rerunning it gets the same result.

No new test is needed, because behaviour must not move. The existing editor tests should pass exactly as they do now: position mapping, Text with its "\r\n" and "\v" conventions, line access, selection, formatting merges, and the rendering checks of the thick underline colour. A formatting check in the build, if the project has one, should then report these files as clean, so future edits cannot reintroduce the mixed style unnoticed.